Expanding loops with many iterations is slower than it needs to be. Every attribute value of every copy a loop makes is scanned again for macro references when the walk reaches it, even when the value is known to contain no "$". For-loop counters are also re-formatted from scratch each step. Large loops should copy and move on without this repeated work. Output must stay identical.

In this header I need a way for the walk to tell whether a prepared expansion can put a "$" into the copy. The table's values for a for loop are numbers and letters, and foreach items can be checked up front. So the only other source of a "$" is the literal text pieces between references. I'm adding literalsHold(byte) on PreparedExpansion. It looks only at pieces that have no value pointer. expandPrepared can then mark an entry final when the table is plain and no literal holds kReferenceChar, and the copied element gets markValuesFinal.

size() and writeTo() run for every value of every copy, so I'm moving them out of the source file and making them inline here. That keeps them beside the class and lets the loop inline them, and it needs <cstring> for memcpy. Their behaviour does not change. size still returns nullopt above kMaxValueSize, and writeTo still skips memcpy on empty views.

Tests should cover three cases. A literal "$$" next to a reference must not be marked final. A foreach item containing "$" must keep full expansion. Counters crossing 9→10 and 99→100 must produce the same text as before.